The message box helper sets its Chinese button captions ("确定", "取消", "是", "否") through an obsolete QMessageBox call that newer Qt versions probably no longer provide. It needs to build against current Qt while every dialog keeps its captions and answer mapping.

Msg::show picks a standard button set based on the message style, then calls setButtonText four times, once each for Ok, Cancel, Yes and No. It does this whatever set was chosen, so some calls target buttons the box does not contain. That API is deprecated and probably gone in the Qt version the new dialogs like Picker and ListWindow are written for, so the helper is likely what breaks the build. I can't just delete the calls, because then the buttons fall back to Qt's own translated text instead of the fixed Chinese labels.

I'll keep the captions in a small table of standard button and text pairs. For each entry, I'll ask the box for that button and set its text only when the button exists. The null check matters because Ok-only or Yes/No/Cancel boxes return no button for the missing roles. The structured binding in the loop needs C++17, which the project probably already uses, but that still needs a look. The mapping from exec() results to Answer stays the same. A test should open each box style and check that the buttons present carry the Chinese captions and that each one still returns the matching Answer.